ASCII case-insensitive comparison and folding are written out again and again across the codebase: in cdztool, the linter, the ini reader, the X11 window lookup, and other places. The copies drift in style and could drift in behaviour. We want one shared helper that every caller uses, so name matching behaves the same everywhere.

In cdztool, Pack rejects duplicate member names by putting a folded form of each name into a set. The fold comes from a local Lower that maps 'A'–'Z' to lowercase and leaves every other byte alone. The linter has its own identical Lower, browser has FoldCase and EqualsNoCase, and the ini, X11 and plugin code each have one more copy. I am moving all of them onto platform/ascii_case.h. For folding a whole string, that header offers UpperAscii, so I use it here instead of keeping a lowercase helper.

Folding to upper instead of lower makes no difference to uniqueness. The set stores keys only to catch collisions, and the stored form never reaches the user: the error message still prints member.name as given. Non-ASCII bytes stay untouched in both forms. A test should pack "Readme" and "README" and expect the "names ignore case" failure with nothing written. It should also check that names differing only in non-ASCII bytes are still accepted.